The benchmark statistics helpers `median` and `fitLine` currently sit in the global namespace, where their generic names can collide with other code linked into the frame benchmarks. They should move into the `testsupport` namespace and follow the project's brace style for single-statement ifs.

Right now `median` and `fitLine` (and the `LineFit` result they work with) are defined at global scope. Their names are common enough that another translation unit or a third-party header could declare something with the same name, which would give an ambiguous call or a link-time clash. Wrapping the definitions in `namespace testsupport` fixes that without renaming anything, and renaming would be the other obvious option, one that churns every call site for no gain. The header, and probably `LineFit`, has to be placed in the same namespace. Callers in the frame benchmarks then need a `testsupport::` qualification or a using-declaration, and I still need to check which files those are.

While I'm in the file I'll add braces to the two early returns, the empty-vector case and the `sxx == 0.0` case, and put a short comment at the top. None of this changes behavior. An empty input still gives 0.0, and a degenerate x range still gives a zero-initialized fit. A test should pin down the even and odd medians, the empty case, and a perfect line giving `rSquared` 1.